When a simulated board is started with `tavrel-cli sim`, its serial door (a pseudo-terminal) can be used from the command line, but the GUI's UART port list offers only the machine's real serial ports. So the simulated board cannot be reached from the window over UART. The window should offer simulated doors named in TAVREL_SIM_PORT, separated by ":". It should also report any named door that does not exist.

At present the window lists only the machine's serial ports, and nothing reads a list of simulated doors from the environment. The settings already carry TAVREL_SIM_SOCKET for a simulated board's DFU device. I'll parse TAVREL_SIM_PORT into a new `simPorts` vector in the same place. The split keeps every non-empty piece as written, duplicates included. I skip the empty piece between "::", so "a:b::a" yields a, b, a. Merging with the real ports belongs in a separate, testable `SerialPortChoices` function. It takes the settings and the machine's port list and returns the ports to offer plus the names that are missing. Doing this inside the window would need Qt to test.

A door joins the list after the machine's ports, and only once, even if it is named twice or is already a machine port. A door that does not exist goes to `missing` instead. main prints a stderr hint for each one and passes the list to MainWindow, which probably needs a new optional argument. When the variable is unset, the list must stay exactly the machine's. The test should cover parsing, order, de-duplication, reporting of missing doors using a temporary file as the door, and the unset case. The sim's printed hints should also show the GUI command line.